Two test files each carry their own identical copy of the code that opens the fake engine library the program under test loaded and fetches its shared state. The copies can drift apart. The lookup should live once, beside the fake engine's declaration, so every test reaches the same state the same way.

Today the settings fixture and the other wx test file each define a local FakeState() that does the same thing. It calls dlopen on FAKE_ENGINE_PATH with RTLD_NOW | RTLD_LOCAL and caches the handle in a function-local static. It then looks up fake_engine_state with dlsym and calls it, returning nullptr if either step fails. Because dlopen on the same file returns the library already loaded, this reaches the program's own copy of the fake. I will move this into an inline LoadedFakeEngine(library) in the header that declares FakeEngine, add dlfcn.h there, and drop it from both test files. Each FakeState() shrinks to a single call.

I am keeping the path as a parameter and not baking FAKE_ENGINE_PATH into the header, because that macro probably belongs to each test's build setup. One edge case comes with the static handle. Since the function is inline with a function-local static, the handle is opened once for the whole program, and a later call with a different path still gets the first library. I will document that as one fake engine per test program. The existing tests already read fake state through FakeState(), so they should pin down that the shared lookup still reaches the same instance the code under test writes to.